When a match ends, whether the clock runs out or the last turn is ended, the 試合開始 button becomes the default and takes focus. A Space or Return meant for ターンの終了 that arrives a moment late then starts a new match and wipes the results before anyone has read them. Screen-reader users also hear nothing when the information line or the pause state changes. The window also offers a maximise button even though its size is fixed.

The constructor fixes the client size, makes cmdStart the default button and creates Timer1 from the injected clock. When a match ends, focus lands on cmdStart, so a late keystroke goes straight to it. I want a guard on cmdStart that ignores keys for a short window after the match ends, here two seconds. It should read time from Timer1->now() rather than a wall clock, so tests that drive the injected clock control it. A deliberate click should still start a match at once, and I think the guard should apply only to keys. The handlers arm it through guardResults, and only when the match was running before and cmdStart is now enabled. The test should check Space and Return just inside the window, a start just past it, and both endings: by the clock and by the end button.

For speech, I install the accessibility role before layout::build and create an Announcer owned by the window. The handlers then announce changes to ibiInformation and the pause label. To stop the maximise button I set explicit window flags with minimise and close but no maximise, placed right after setFixedSize.